The NeuQuant grid test compares the grid lookup against the palette walk, but it does not reliably reach the colours where mistakes are most likely. Those are the 8×8×8 cells that contain a palette colour, where blocks of the table tend to be mixed and where index 255 lies, plus the corners of the colour cube. Every colour in those cells should be checked through both row mapping, with SIMD and portable kernels, and single-colour lookup.

The existing test sweeps a sampled set of colours and checks that the grid agrees with FindIndexByWalk, under both portable and non-portable kernels. Sampling probably misses the places where the grid is most fragile. A cell holding a palette entry is where table blocks mix and where index 255 can turn up, and a kernel that mishandles 255 or a mixed block would slip through. I want exhaustive coverage of exactly those cells. For every palette colour, plus cells 0 and 32767 for the cube corners, I pack the cell index from the top five bits of b, g and r. I expand each cell into a row of 512 pixels that covers every low-bit combination, and map it with MapRow.

A whole row pushes the vector path through full-width chunks with a realistic length. Calling FindIndex per colour covers the scalar path. Both must equal FindIndexByWalk. I fill the index buffer with 0xEE first so that any unwritten output shows up as a mismatch. OXPortableKernelsOnly gets reset to false right after MapRow so that a failing assert in the per-colour checks cannot leave it set. Palette colours can share a cell, which only repeats work and is harmless. The failure message prints b, g and r so the bad colour can be reproduced.